Notes played live can start up to about 1.45 ms late, because the synthesizer begins a note only at a block boundary and blocks come slowly at 44.1 kHz. The live stream should run at a higher rate so notes land closer to their frame. Rendered files should stay at the CD rate every player accepts, and offline tests should keep the same timing.

Today one rate, kSynthSampleRate, serves both the live stream and rendered files. SynthEngine takes only the font. StreamClock::exact() and StreamClock::live(delay) assume that rate, and the buffer sizes are fixed at 512 and 128 frames. Because the synthesizer starts notes only on 64-frame block boundaries, the rate sets the timing error. I am splitting it in two. The live stream runs at 96 kHz, which puts the block boundaries 0.67 ms apart. Files keep kFileSampleRate at 44.1 kHz. I could have raised the single shared constant instead, but then WAV output would be at 96 kHz for no benefit, so the engine and both clock constructors take the rate explicitly.

Everything that divided by the old constant has to pick the correct rate. That covers frameAt, the event stamps in OfflineSynth::render, the WAV header, clip conversion and render length. The buffer sizes are now derived in milliseconds from the live rate. In the offline tests, engine and clock both get kFileSampleRate so their 441- and 4410-frame blocks keep their meaning. The clock tests should pin down live placement at both rates, including a sub-frame stamp moving to the next frame, and clips resampled between rates keeping their duration.